The span-based LoadRules silently skips the last line of each list, on the assumption that the caller's lists always end with an empty line. Only LoadRuleTables reads every line. When a list has a real rule in its last position, that rule is dropped and no report mentions it. Both ways of loading rules should read every line they are given, so that what is loaded matches what was passed in. Both should be reachable under the one name LoadRules, and ignoring the returned report should be flagged at compile time.

Today both public entry points go through Load, which passes a lastLineIsEmptyLine flag down to LoadLines. When the flag is set and the span is not empty, LoadLines decrements the count and never looks at the final element. The span overload of LoadRules always passes true. LoadRuleTables, used for RuleTables from a rule file, passes false. So the same rules give different results depending on the path. The header documents this quirk as "the lists' empty last line and is never read", but nothing in the loader checks that the dropped line really is empty. A missing trailing blank line therefore costs a rule silently: no short-line count and no ignored-rule count.

I'd rather remove the flag entirely than add an emptiness check before dropping the line. The loader should read exactly what it is given, and any blank-line handling belongs with whoever builds the lists. With the flag gone, Load, LoadLines and both public functions become simpler. LoadLines just iterates over lines.size(). The two public functions then differ only in how the tables arrive, so the one taking a RuleTables becomes a second LoadRules overload instead of LoadRuleTables. Both get [[nodiscard]], since the LoadReport is the only sign of short lines, ignored rules or cut chains.

Callers that still pass a trailing empty element are affected. That element will now go through RemoveTrailingWhiteSpace, the check lambda and the parser. Parsing an empty line probably fails, so it would likely show up in shortLines or ignoredRules, though I still need to confirm how LoadLines counts a failed parse. Each caller of the span overload needs a look, to stop appending the blank entry or to trim it. Calls to LoadRuleTables must be renamed. Any call that discards the report will now trigger a warning. The header comments must drop the empty-last-line wording.

Tests should check the following:
- A rule in the final position of either list is loaded through the span overload.
- Both overloads produce identical generator state and identical LoadReport counts for the same lines.
- An empty span loads nothing without underflowing.
- A trailing empty line, if passed, is counted rather than silently vanishing.